The menus don't work properly. Choosing Add Bookmark, Clear History, Key Settings or Language does nothing. Owner-drawn menu items are never really drawn or measured, and menu item state isn't refreshed when a popup opens. The menu bar should behave as a complete, working part of the program.

Today Dispatch in this file handles commands such as CMD_OPEN and CMD_RESUME. It has no case for CMD_ADD_BOOKMARK, CMD_CLEAR_HISTORY, CMD_KEY_SETTINGS or CMD_LANGUAGE, so picking those items falls through. Meanwhile MainProc answers WM_DRAWITEM and WM_MEASUREITEM with a bare 1 and ignores WM_INITMENUPOPUP. Menu building and teardown are also just a gApp.menus handle being reset. I'm putting the menu code in its own unit, which needs BuildMenus, DestroyMenus, DrawMenuItem, MeasureMenuItem, UpdateMenuState, AddBookmark and ClearHistory. The main window forwards to it and falls through to default handling when an item isn't ours. CreateInterfaceFont leaves the anonymous namespace, probably so menu drawing can reach it.

In Dispatch, the dialog cases pass gApp.mainWindow as owner rather than sender, because sender may be a toolbar or nothing. After the language dialog I call RefreshToolTips so tooltips pick up the new strings; menu text probably needs the same, which still needs a look. Tests should check that each of the four commands reaches its handler. They should also check that BuildMenus runs only when gApp.menus isn't valid.